When the report walks a folder, such as the log folder or a user's additional folders, and then cannot open a listed file by the name the listing gave, that file silently drops out. It is neither in the archive nor in the left-out list, so the user cannot tell it was skipped. Such files should appear in the left-out list with a clear reason, and the archive log should note them, in both the real report and the preview. Files that are merely absent from a fixed, expected place should stay silent. Separately, files set aside by an earlier run need to go into the report under the entry name they were saved with, and that entry should record the account they came from.

Today CArchiveSink::addFile and addChosenFile both go through addNamedFile. It builds an EntryOrigin from the path and treatment, works out the entry name with namedPrefix, and hands the result of addFileToArchive to record. In record, a Missing outcome simply returns. CPreviewSink behaves the same way: when openReportSourceFile reports SourceFileProblem::Missing, it returns without a word.

For files we look for at a fixed place, staying silent is right. Many of them are optional, and a missing one is not news. For files we got by listing a folder, Missing means something different: the folder just said the file was there, and opening it by that name failed. That file is really left out and should be reported. The sink cannot tell these two cases apart, because it does not know how the path was obtained.

I considered making Missing always count as left out. That would flood the report with optional fixed-place files that were never expected to exist. A better approach is for callers to say how they found the file, through a FileFound value passed into addFile and addChosenFile. addAdditionalFolders and addLogFiles pass ByListing. In the ByListing case of Missing, record writes a log line and calls leftOut with LeftOutReason::NotOpenableByName. The preview sink makes the same leftOut call, so the preview and the archive agree. record gets a default of AtFixedPlace, so its other callers keep today's behaviour; I think that includes the memory path, but it needs a look. addLogFiles currently calls addFile with only two arguments, so it now spells out EntryTreatment::Copied.

The earlier-run files are the other need. Their entry name is already fixed, so I don't want namedPrefix to choose a folder for them. I take the prefix from the entry name itself, up to and including its last backslash, or empty if there is none. The origin is EarlierRun and Generated, and it now carries the account as a fourth field of EntryOrigin. To let that origin flow through, addNamedFile should take a prepared EntryOrigin instead of path and treatment. addFile and addChosenFile then build their origins with an empty account, and the earlier-run path passes AtFixedPlace. The preview sink lists the file with its current size, or marks the size unknown if the attributes can't be read. Beyond this file, the IReportSink interface, both sink headers, the test fake and the two folder-walking callers all need updating.

Tests should check four things. A listed file that cannot be opened ends up in the left-out list with NotOpenableByName, in both sinks. A fixed-place file that is missing produces nothing. An earlier-run file gets the right folder prefix and file name, including the case where the entry name has no backslash. The EarlierRun origin keeps the account it was given.